In the properties dialog, the "show luminance" check box does not follow the value when it is set from code, for example from a newly activated view. The box can then contradict the picture. The box should always show the current luminance setting, whichever way that setting was written.

Today TPropertiesDlg::SetShowLuminance stores the value and passes it on to the active view, but it never touches CheckBoxShowLuminance. A test even pins that down under the name ShowLuminanceLeavesItsCheckBoxAlone. That was harmless while only a click could change the value. Now I want ViewActivated to bring the whole View page into line with the view, so SetPartSize, SetShowLuminance and SetUseLines all get called with the view's own values. A box that stays unticked while the view shows luminance would be misleading.

I will set the box's checked state inside SetShowLuminance, after the Store equality guard. An echo from the box's own toggle then stops at Store, and passing the view's own value back to the view stops at the view's equality test. I rename the test and make it check both directions. Setting true must tick the box, and setting false must untick it again. This keeps the box and the value from drifting apart.